The window benchmarks share a header that gives them a quiet message presenter and a wait for a window to be shown. Only one benchmark can report the process's peak memory today. Every window benchmark should be able to report it the same way, so memory figures can be compared across them.

The shared bench header gives the benchmarks a QuietPresenter and showAndWait. One benchmark file also keeps its own peakKilobytes in an anonymous namespace. That helper calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the file includes sys/resource.h only for it. I want other window benchmarks, probably those around the workbook export and printing work, to report peak memory too. Copying the function into each one would let the copies drift apart, so it belongs in the shared header.

I am moving it into namespace kestro::bench as an inline function, because the header is included by several translation units, and the sys/resource.h include moves with it. The benchmark that had it drops its local copy and its include, and pulls the helper in with a using declaration next to QuietPresenter. Its call sites keep the same spelling, so its output should stay the same. ru_maxrss is a peak, not the current usage. On Linux it is kilobytes, which matches the unit the header comment states.